The open-volume file dialog only lists lower-case extensions. On Linux, dialogs match names case-sensitively, so files named like SCAN.NII.GZ or IMG0001.DCM, which scanners and archives often write, are hidden. The "All volumes" filter should match every supported format in both lower and upper case, with the raw formats still listed first.

Right now filePatterns builds one "*" plus suffix entry for each entry in Extensions, all in lower case. fileDialogFilter lists those patterns under "All volumes (...)". So a file dialog on Linux never matches upper-case names. The fix I want is for filePatterns to build the lower-case list first and then add an upper-case copy of every pattern. The raw ones stay at the front, and the lower-case block stays whole, so the filter still starts with "*.raw *.dat *.nii.gz *.nii ". I'm not adding every mixed-case form. That grows fast, and upper case covers what devices actually write. I'll update the header comment to say the list holds both cases. fileDialogFilter probably just joins filePatterns, but I need to check that it doesn't assume lower case anywhere.

The test should pin the filter's opening text. It should check that several lower- and upper-case patterns (*.nrrd, *.NII.GZ, *.DCM, *.MHA and others) appear, each followed by a space or the closing parenthesis, so a pattern can't match as a prefix of a longer one. It should also check that formatOf maps each pattern's suffix to Raw exactly when the suffix is .raw or .dat in either case. That ties the dialog list to what the opener can really read.